The supporter shader renderer takes its pixel scale from the screen its own view's window is on. It should use the main screen instead, meaning the screen of the window that has the keyboard, and fall back to 1 when there is none. That way the effect renders at the resolution of the display the user is working on.

Today SupporterShaderRenderer reads view.window() and uses that window's screen->backingScaleFactor, or 1 when there is no window or no screen. The need is a main-screen notion. NSScreen has no such accessor, so I am declaring a static NSScreen::main() in its header. I am defining it in the NSApplication source file because that is where the key window is known. It asserts the main thread and returns NSApplication::shared().keyWindow()'s screen, or null when there is no key window or that window has no screen. I could have kept the per-window lookup and added the key-window logic inside the renderer. A shared accessor is clearer, and it keeps the renderer from depending on NSWindow, so that include can go.

The test should pin down several cases. With no key window the scale is 1. When a different window on a scale-3 screen is key, the scale is 3 even though the view's own window sits on a scale-2 screen. After ordering that window out and making the view's window key, the scale is 2.